The helper that takes a tree camera's modelview and returns the eye position only gives the ground coordinates, x and z. Three places also need the eye's height, and each of them works it out again by hand with the same inline −Rᵀ·t expression: the near-tree hiding test, the far-form chooser, and the course tree batcher. The code is repetitive, and the three copies could drift apart. Every caller should get the full eye position from one place. Behaviour must not change: hiding, far-form selection and draw ordering should stay exactly as they are now.

Right now `eyeOf` fills only x and z, from rows 0 and 2 of the rotation applied to the translation in `cam.modelview`. `hiddenFor`, `farFormFor` and `batchCourseTrees` call it and then each grabs `camera->modelview` and computes `ey = -(m[4]*m[12] + m[5]*m[13] + m[6]*m[14])` themselves. The formula is the same row-1 form of the −Rᵀ·t expression the helper already uses for the other two axes. The only reason it is split up is that the helper stopped short. That is the whole need: there are three hand-written copies of one line of math, right next to a function whose comment already says it returns "the eye of a camera in world coordinates".

The simplest fix is to give `eyeOf` a `y` out-parameter between x and z and compute it inside. The order x, y, z matches the axis order and reads naturally. I could instead add a second function just for the height, or return a small struct. But a separate height helper keeps the split alive, and a struct would mean touching every caller's declarations more than needed. Adding the out-parameter keeps the calling style the file already uses. `eyeOf` sits in an anonymous namespace, so these three call sites in this file are probably its only users. I should still grep to confirm.

At the call sites, the pattern becomes: declare ex, ey, ez as zero and make one call. In `hiddenFor` the local `m` exists only for the height, so it can go. In `batchCourseTrees` the `m` inside the camera block likewise becomes unused. Its ey was declared outside and assigned later, and it is now filled by the call. In `farFormFor`, though, `m` must stay, because the depth computation `-(m[2]*x + m[6]*y + m[10]*z + m[14])` still uses it. The null-camera paths stay as before: `hiddenFor` returns false early, and `batchCourseTrees` leaves all three at zero.

The arithmetic is identical, so any test is a regression check. For a modelview with a known rotation and translation, `eyeOf` should return the eye position. Hiding decisions, far-form choices and nearest-first ordering should match the current results for the same cameras, including eyes above and below a copy's height span in `hiddenFor`.